Reading a placement table for a chart or layer means each evaluation works out every rule input again from the chart facts, anchors, pillar and gender. When many tables are read for the same chart, that work repeats. The inputs should be resolved once per chart or layer and then reused across every table read, with results identical to today's evaluate functions.

Today evaluate_natal_placement and evaluate_flow_placement each take the raw context: facts, anchors and body_branch, or pillar, gender, anchors and body_branch. Each call probably resolves every input the table's axes name before it walks to a cell. For a chart that reads many tables, that resolution is repeated per table even though the answers never change. I want to split the work in two. One step fills a fixed array holding one slot per kRuleInputSourceCount input, plus a `known` bitmask where bit c means input c has a value. The other step walks a table's axes over that array. I'm keeping this in a detail namespace because it is an internal fast path, not new public API. I'm using a 32-bit mask, so the source count has to stay at 32 or fewer, and a static_assert should check that.

The flow resolver has to accept the same pillar and gender values as evaluate_flow_placement, and it takes anchors as a nullable pointer just as that function does. Like the existing functions, read_placement must return false and leave out untouched on any unknown input or table fault. The existing evaluate functions should probably become thin wrappers over these two steps so the two paths cannot drift apart. Tests should show that resolving and then reading gives the same output and return value as the evaluate functions across every table, including cases where an anchor is missing, where an input is unknown, and where a table is malformed.